When zemplay starts without a display, Qt aborts the process in its own way. The user gets a crash-like ending instead of a plain failure, and by then the file may already be playing unseen. The window side also hands the whole command line to QApplication. A file whose name looks like a Qt option (-style, -platform and so on) gets taken by Qt, and the path is rebuilt by joining the arguments back together. The program should refuse cleanly with a clear message when there is no display. It should treat the command line purely as the file to play, and it should end promptly and predictably when the window closes.

Right now the launcher calls zemplay_window_main with argc, argv and a Decoder pointer. The window side passes argc and argv straight into QApplication, builds frmMain, and rebuilds the file path by joining QApplication::arguments().mid(1) with spaces. That has two problems. Qt strips and acts on any argument it recognises as its own, so a file named like a Qt option never reaches the player. The joined string is also whatever is left after Qt has eaten its share. With no display, QApplication itself hits a fatal message and aborts, so the only message the user sees is Qt's.

The launcher already computes the command line for startAhead, and it will now take the start folder into account. So the cleanest approach is for the launcher to pass that exact string across, together with argc, argv and the decoder. I'll bundle these into a versioned struct, WindowStart. The launcher and the loaded module can come from different builds, so the window entry checks the version and refuses with a message naming kWindowModule rather than misreading the struct. A null pointer gets the same message, reported as version 0. QApplication then gets only argv[0]. Its argument count is 1, so it has nothing to interpret.

For the display case, the launcher checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting any playback. On the window side I still install a temporary message handler around the QApplication constructor. If Qt's platform plugin fails anyway, for example when DISPLAY is set but unreachable, the handler prints Qt's text plus "zemplay: cannot show the window" and calls _Exit(EXIT_FAILURE) instead of aborting. The previous handler is restored right after construction. frmMain becomes MainWindow. Its start() returns false when the library cannot start, and in that case I return EXIT_FAILURE without showing anything. Its finished signal calls _Exit with the given code, because nothing from the window module may run once the library is released.

Tests should check three things. A command line that starts with a dash reaches start() verbatim. A mismatched version fails with EXIT_FAILURE. finished(exitCode) ends the process with that code. The widget tests will need to move to the new object names through the fixture.